The INQUIRY decoder gives only the vendor, product and revision text. Anyone checking a drive cannot see whether the device says it is a tape (sequential-access) device, or which SCSI standard it claims to follow. The decoder should also report the peripheral device type and the version byte, with a short readable name for each code it knows. The text fields should keep their current behaviour, returned exactly as received even when a field arrives cut short.

Today InquiryIdentity holds three strings, and decode_inquiry fills them from bytes 8..15, 16..31 and 32..35. A field cut by the end of the data is shorter, and a field not received at all comes back empty. Nothing reads byte 0 or byte 2, so a caller cannot tell whether a tape drive or something else answered. I plan to add device_type, taken as byte 0 masked with 1Fh so the peripheral qualifier in bits 7..5 is dropped, and version, taken from byte 2. Both default to 0. When byte 0 or byte 2 was not received, the field should probably stay 0, in keeping with the rule that the decoders never read past the data. I am also adding device_type_name and version_name. They turn a code into words like "sequential-access device" or "SPC-4" and return "" for a code that has no entry, so callers never have to handle a null.

Keeping the names in small lookup tables is easier to extend than a switch scattered across the callers. The self-test's old per-field char buffers and memcpy-based extract can go, leaving a single helper for the received text. The header comment on the decoders, and the one on the INQUIRY command file, should mention INQUIRY data and the device type. A test should set byte 0 to 21h, meaning qualifier 1 and type 01h. It should check that device_type comes out as 01h and not 21h, that version reads 06h from byte 2, and that the name lookups return the expected words.